The player tests are longer than they need to be. Most of their length is one assertion per field of a single record: slider values, compressor settings, equaliser bands and message boxes. Two separate tests also check the same situation, that with no song loaded the remover and peaking-equaliser boxes do nothing until the next song plays. I want these tests tightened so each record is checked as a whole and the two no-song cases become one test, with coverage unchanged. Reviewers should be able to see each expectation in one place, and a failure should report every field of the record together.

Today the bass-boost remover test checks `panel.value(Ctl::vcompr)` and `panel.value(Ctl::Slider3)` with two assertions. It checks the compressor's threshold, gain and release with three more. Inside the band loop it makes seven separate comparisons per band across `p.mainStream` and `p.boostStream`. The mono refusal test and the load-error test do the same with `messages.shown[0]`, repeating that indexed expression on every line. All of it is correct, but the file reads as a wall of near-identical lines. When one field is wrong, gtest reports only that field, and I cannot see what the rest of the record held.

I will compare whole groups at once. I use `std::tie` on the record's members and `std::tuple` for the literal expectations, and for slider readings, which are return values and not members, I build a `std::tuple` of the values. gtest prints both tuples in full on a mismatch, so a failure shows the whole record. That needs `<tuple>` included. I prefer this to a custom matcher or an `operator==` on `EqBand`, `FxCompressor` and `Message`. Either of those would add test-only machinery or change production types just to shorten assertions.

I have to keep the comparison semantics the same. Element-wise tuple equality uses `==` on each pair. For the floats that stays exact, the same as the current `EXPECT_EQ`, so `2.5f`, `0.0f` and `1000.0f` behave as before. The `EXPECT_FLOAT_EQ` checks on `boost()` stay separate because they are deliberately approximate. For the message text, comparing `std::string` members against string literals inside a tuple uses `std::string`'s `==` with `const char*`, which compares contents, not pointers. The `rfind(..., 0)` prefix check and the `find` of the BASS_FX line in the load-error test do not fit an equality tuple, so I leave them as they are. I only hoist the message into a local reference `m`. The `size_t(b)` indexing into `kMainBands`, `mainGains`, `kPeakingBands` and `peakGains` moves into the expected tuple unchanged, and `sampleRate` is still compared against `44100u`.

The second part merges `RemoverWithNoSongMovesTheSlidersOnly` and `PeakingEqualizerBoxWithoutSongAttachesNothing` into one test named for what they share: boxes clicked without a song take effect with the next one. The merged test switches the remover on, checks the equaliser box, and moves `Veq1` to 5. It then asserts no messages, sliders at 8 and no `removerDsp`. After `playSong`, it asserts the DSP and compressor are attached, and that checking the equaliser box gives band 0 a gain of 5.

The edge case here is interaction. Both boxes now act on the same player before the song starts. I need to confirm that a checked equaliser box does not change how `playSong` attaches the remover, and that the remover does not disturb the stored `Veq1` position. The single `messages.shown.empty()` check now covers both clicks, which is slightly stronger than before. A comment above the test will state both halves of the behaviour, since the test name alone cannot.

After the rewrite the tests should still pin the same facts: slider values 8/8 on and 0/10/10 off, compressor 10/2/1000, every band's centre and gain for both streams, the exact mono refusal box (style 16), and the load-error box (style 48, title "Error"). I will run the suite and make one field wrong on purpose to check that the tuple printout makes the failing member obvious.